The sync property tests cannot exercise some conflicts that real users produce. A simulated device cannot untick a habit day or change a plan's content. Its edits are also not stamped by its own test clock, so version ordering between devices is not like the real program's. Add these edits and make versions follow each device's clock. Then unticking, delete-versus-edit and move-loop conflicts can be tested to convergence.

The Device test helper opens and upgrades its database, but the data and system connections never receive the device's FakeClock. Edits made through them therefore get versions from some other time source, while the program stamps versions by its own computer's clock. The sync code now keeps a version per habit day and reconciles unticks against ticks by those versions. That only means something in tests if each device's stamps follow its own clock. So after upgradeDatabase I set the clock on both dataConnection and systemConnection.

Next I add untickHabit, which mirrors tickHabit but writes '0' for the day. I also add setPlanContent, which updates plancontent and opertime the way the grid edit does, and planContent for reading content back by plan name. Each edit advances the clock by seven seconds, as tickHabit appears to. That way successive edits on one device get strictly later versions. The property test then uses these in its untick, delete-against-edit and move-loop steps. It should check that all three devices converge, and that days unticked later are no longer required to stay done.